When a BMP is cut into a region that reaches past the picture's edges, the texels outside the picture are supposed to be transparent black. With the sprite colour key on, the pass that fills colour into keyed-out texels may also reach those out-of-picture texels and tint them. The region tests only exercise the no-key path and mostly check alpha alone, so this would go unnoticed. Out-of-picture texels should stay exactly zero in every channel whatever the key setting. The tests should pin that down for offsets past each edge.

Today RegionsAndTheTextureLimit decodes a 3 x 2, 24-bit picture with NoKey() options. It takes a 4 x 4 region from (2, 1) and then from (-1, 0). For the texels that fall outside the picture it mostly checks only alpha, for example TexelFromTop(img, 1, 0)[3] == 0. That leaves two gaps. The sprite-key path, which is probably where the edge fill runs, is never used for regions. And an out-of-picture texel could carry colour under alpha 0 without any assertion failing.

The behaviour I want pinned is stated plainly: texels beyond the picture stay transparent black, untouched by the edge fill. So I switch to a default-constructed BmpLoadOptions, which I take to have the sprite key on. I also compare the whole texel vector, {red, 0, 0, alpha}, for every probe, including the transparent ones. If the edge fill bleeds a neighbour's red into an outside texel, the full-vector compare catches it where an alpha-only check would not. The decoder may need a matching fix so the fill skips texels outside the source picture. I still need to look at how it marks which texels are keyed and which are padding.

Rather than adding a third copy of the decode-and-probe block, I turn the cases into a small table. Each entry holds srcX, srcY and three probes of (x, y from the top, red, alpha). I loop over them and stream srcX and srcY into each expectation so a failure names its case. I add a third case, (0, -1), which puts the picture one row down. That covers an offset past the top edge as well as the bottom-right overhang of (2, 1) and the left offset of (-1, 0).

For the probes: from (2, 1) the corner texel is red 30, opaque. Its right neighbour and the texel below are outside and must be all zero. From (-1, 0) column 0 is outside, column 1 is red 40 and column 3 is red 60. From (0, -1) row 0 is outside, row 1 at column 0 is red 40 and row 3 is outside. The picture's colours are red only and no pixel matches the key colour, so the key keys nothing inside the picture. Any colour outside must therefore come from the fill.

The texture-limit part stays as it was. I collapse the reset to one chained assignment of srcX, srcY, width and height to 0, then decode with a limit of 2 and expect regionWidth and width of 2. The rows and file become const since nothing mutates them.